The library still exports small helpers that nothing in the product needs any more: a standalone ID3v2 tag-size function, a has-tag check on an open file, and a Left substring helper. They widen the public surface and duplicate what header parsing and plain substr already do. Drop them, and keep the tests covering the same behaviour (size decoding, reading tags from files) through the functions that remain.

Id3v2TagSize takes the four size bytes and returns Syncsafe32 of them plus kId3v2HeaderSize. HasId3v2 reads kId3v2HeaderSize bytes from offset 0 and reports whether ParseId3v2Header accepts them. HasId3v2 is a thin wrapper over ParseId3v2Header, which is the real entry point, and Id3v2TagSize only adds kId3v2HeaderSize to Syncsafe32. Left is a clamped prefix helper that the rest of the code apparently no longer uses. I'm deleting all three declarations and definitions. I'm keeping them out of the public API rather than marking them deprecated, because they add nothing over what callers already have.

The size test currently checks 267 and 16384 + 10. These are totals that include the header. I'll rewrite it to parse a full ten-byte "ID3" v2.3 header with the same size bytes and check bodySize. That gives 257 and 16384, so the test still covers syncsafe decoding, now without the header offset. In the file-reading test, the HasId3v2 expectation goes away. ReadId3v2 succeeding, plus the title and raw-bytes checks, already shows the tag is there. The Left test shrinks to just Mid. One rename test used Left to cut a name to one byte, and it switches to substr(0, 1), which gives the same result on a non-empty name. Other callers of these helpers still need a project-wide search before I remove them.